The utility-routines class that TFUtil inherits for files, backups and forms has grown into a catch-all. It also carries the SQL routines that take table and column names, plus the text and number helpers. The header mixes unrelated concerns, so anyone touching one area has to read and rebuild against all of them. I want the SQL-on-names routines, the text routines and the number routines each to live in their own inherited part of TFUtil. Callers that go through TFUtil should keep working unchanged.

Today the SQL implementation file defines SQL_Get_Codigo_PK, SQL_Get_Generator_Number, SQL_Up_Estoque, SQL_Check_Estoque, SQL_Get_Count, SQL_Get_Hora_Servidor, SQL_Active_Trigger, Seta_Qy_Pesquisa_Dinamica and Copia_Query as members of TFUtil_Arquivos, and it includes futil_arquivos.h. That class's header declares them in a "SQL routines on table and column names" block, next to the form, file and system routines. The text and number helpers (Limpa_Acentos, Preenche_String, FloatToInt, RealToStr and so on) sit in the same class. TFUtil adds its own "numbers and dates" block on top, and the EConvertError and ERangeError exceptions are declared in futil.h. The problem is cohesion and coupling, not behaviour.

My plan is to give the SQL routines their own base class, TFUtil_Sql_Rotinas, declared in futil_sql_rotinas.h. The definitions in this file change only their qualifier from TFUtil_Arquivos to TFUtil_Sql_Rotinas, and the include switches to the new header. The bodies stay the same: the anonymous-namespace helpers identificador and inicia, the bound parameters, and the commit on Commit. The text routines get the same treatment in TFUtil_Textos. The number routines go to TFUtil_Numeros, declared in futil_numbers.h, which is probably where FloatToInt and its cmath dependency end up. TFUtil then inherits all three alongside TFUtil_Formularios, TFUtil_Frames and TFUtil_Arquivos.

The code itself suggests an alternative: leave everything in TFUtil_Arquivos and just split the .cpp files. That keeps the header large and does nothing for the compile-time coupling, so separate classes are the point. Another option is free functions in a namespace. But several SQL routines are non-static members, and callers reach them through a TFUtil instance. Keeping them as members of an inherited base preserves the call sites exactly.

Inheritance brings some edge cases. SQL_Get_Count, SQL_Up_Estoque and the other SQL_ routines are non-static. If TFUtil_Sql_Rotinas holds no state, the split is harmless, but I need to confirm the bodies do not use any TFUtil_Arquivos members. This file uses identificador, inicia, db::Query, db::Transaction and db::Field, so that looks fine. Name collisions across the new bases would make unqualified calls inside TFUtil ambiguous. I have to check that no method name, such as a helper that could be declared twice, appears in more than one base. Seta_Qy_Pesquisa_Dinamica takes a QTableView, so the new header needs a forward declaration of QTableView plus the db::Query and db::Transaction declarations. The exceptions leaving futil.h probably belong with the number routines that throw them, so their new home has to be reachable wherever they are caught.

Other changes follow from this. The TFUtil_Arquivos header's opening comment and declarations have to be trimmed. futil.h needs the three new includes and the widened base list. The build file has to list the new sources and headers. Any code that names TFUtil_Arquivos::SQL_... or TFUtil_Arquivos::Limpa_Acentos explicitly, rather than going through TFUtil, has to be found and updated. Such code would probably now fail to compile, which makes it easy to spot.

For tests, I want existing calls through a TFUtil object to compile and behave as before. SQL_Get_Count with "*" should still count rows, and SQL_Get_Codigo_PK should still return 0 when nothing matches. SQL_Check_Estoque should still require the stored value to be strictly greater than the quantity. On the number side, FloatToInt(true, 1.15) should still give 115. A compile check that TFUtil is convertible to each new base pins the inheritance.